When a directory is scanned, file names that are not valid UTF-8 (for example names written in an old Cyrillic code page) are lowercased as raw bytes. They then sort and match masks badly. Such names should sort and match by the letters a person actually sees.

In ScanDirectory each entry name other than "." and ".." goes through LowerCaseUtf8. The lowered string is then tested against the lowered masks with MatchLower, and it probably also serves as the sort key. When the name is in a legacy code page, its bytes are not valid UTF-8, so the lowercasing does not fold the Cyrillic letters a person sees. The mask match and the ordering then work on byte noise rather than on the shown name.

The title line now shows such names through ReadableName. I will key the list the same way. If IsValidUtf8 accepts the name, I lowercase it as before. Otherwise I lowercase ReadableName(name). Only the key changes: the entry should keep its original bytes so that opening the file still works, although I still need to check how the entry is stored. Valid UTF-8 names must behave exactly as they do today. A test should put in a Windows-1251 named file and check that it sorts among UTF-8 Cyrillic names and matches a lowercase mask.